Matrices typed into the edit area can already be read exactly, with each entry kept as a fraction and the entries that have no exact value recorded. Vectors have no such reading. Vector norm routines that want exact results need the same elements the decimal reader sees, each with its exact value, and need the places where no exact value exists.

Today this file has GetExactMatrixFromText. It splits the text the way the decimal matrix reader does, evaluates each piece with EvaluateExactly, and when a piece has no exact value it leaves 0 in that spot and records the place in inexact. For vectors I want the same behaviour, but without giving rows and columns. The element count comes from however many texts VectorElementTexts yields. Using that helper, instead of writing a second splitter here, keeps the exact reading in step with GetVectorFromText.

The result is a RationalVector sized to the element count, and it is indexed from 1. Each element with no exact value is recorded as row 1, column i, so the EntryPlace type can be shared with the matrix reading. The header needs the matching declaration. The test should check several things against GetVectorFromText: that both readers give the same size, including empty text and text starting with "#"; that exact values such as 1/2, -1/4 and 8 come out right; that sqr(4) and pi are recorded as inexact while "1,5" reads as 1; and that full-width characters are handled the same way as the decimal reader handles them.